Today the settings and debug tabs can show a value the device does not hold. A band below the spin box's range is clamped to 100, and a coefficient finer than two decimals is rounded, with no warning. Pressing ✓ then writes the clamped or rounded value back without the user noticing. Fields should also be read from the unit on connect, replacing placeholders or a previous unit's values. When a field cannot show a value exactly, it should say so in the field and in the log. Writing from a flagged field should ask for confirmation first.

At present initConnections wires the reported values straight into setValue on each spin box. The band is a special case: the float is truncated toward zero and then clamped by the box's range. Nothing records that the field now differs from the device. The rest of the code treats what the field shows as true, so a later ✓ quietly writes the clamped or rounded number. I want every reported value to pass through one member, showReported, taking a QAbstractSpinBox and a double. It sets the value and compares what the box then shows with the value received. On a mismatch, setFieldFlag stores what the device holds and what the field shows in flaggedFields, sets a tooltip, and logs a line naming the parameter, such as "(fmcw-band): в устройстве 24, поле показывает 100". A hash keyed by box pointer keeps this state per field without subclassing the boxes. parameterNames maps the parameter file keys to tab names, so each message names the field the same way the tabs do.

writeField wraps each ✓ handler and asks before writing from a flagged field. The flag clears when the device reports a value the field can show exactly.

readAllFields runs on connect, guarded by deviceConnected. Because connecting now sends more requests, the service tests that count requests should use connectRequests() rather than a hard-coded 2.

Tests should cover several things. Connecting fills every field with no tooltips. A band of 24 shows as 100 and is flagged. A coefficient of 0.125 shows as "0.13" and is flagged. Both cases should be logged.